String lists and collections are not known to the runtime type registry today. A form whose stream holds a TStringList, or a collection, cannot have those objects streamed by class name, and the lines of a string list cannot be written to or read back from a form stream. String lists should round-trip their lines through form streams, and collections should be registered classes like the other persistent types.

InitTypInfo registers only TPersistent and TComponent, with Tag as TComponent's one published property. TStrings, TStringList, TCollectionItem and TCollection have no class entries, so name lookup fails for them. A string list has no published property that carries its content. Its lines have to travel as a defined property, a list of strings. I'm registering TStrings under TPersistent with a defined property "Strings". The reader clears the list, reads list items with ReadString until EndOfList, and closes the list. The writer emits one WriteString per line between WriteListBegin and WriteListEnd. The stored predicate is Count() > 0, so empty lists write nothing.

Reading goes inside BeginUpdate/EndUpdate so change notifications fire once. If the stream throws partway, I still call EndUpdate before rethrowing, so the list does not stay locked. TStringList and the two collection classes get plain registrations under their bases. Collection item streaming probably needs its own work later. The file needs the Collection, FormStream and StringList headers. A test should write a list with several lines, including an empty string, and read it back into a list that already holds content. It should check that the old content is replaced, that an empty list is not written, and that a truncated stream still leaves the update count balanced.